StrokeLayer keeps a cached raster and redraws only the newly appended area when a redraw looks like a continuation. When a second brush takes over a layer mid-stroke, or a brush resets and starts a new path, the cache keeps stale shapes from the previous path. Such cases should force a full redraw.

Right now StrokeLayer::noteAppended treats a redraw as an append to the cached raster when the version before matches the last noted one, the style is unchanged, and the area is finite. That check has no idea which path was drawn. Two BrushTools with identical settings pass it. So do a tool before and after resetTool. The layer is really redrawn with only the new path, yet the cache still holds the old shapes. Comparing tool pointers is not enough, because a reset reuses the same tool. What I want is an identity that changes with each path.

So each BitmapTool gets a path serial from a process-wide counter, assigned anew in resetTool. The brush reports a PathExtent carrying the serial plus the path length before and after the append. The layer then continues only when the serial matches and the new segment starts exactly at the last noted length. I'm assuming a fresh tool's default serial of 0 is replaced when it is reset during construction. That still needs a look, because two unreset tools sharing 0 would defeat the check.

The test should cover two cases. A second brush drawing after the first must leave pixels identical to a full draw, with the first brush's pixel cleared. After a reset, a new path must also match a full draw.